Accepting the brightness/gamma/contrast dialog with every slider left at 0 still changes the picture: the neutral tone table shifts mid-grey values slightly. That counts as an edit the user never asked for. Untouched sliders should leave the image as it is.

BuildToneTable with Brightness, Contrast and Gamma all at 0 does not produce the identity table. The existing NeutralSettingsOnlyMove127 test shows that applying it alters the value 127. The main form's tone test expects Tones {0,0,0} to turn grey 127 into 128 and set FModified. So a dialog confirmed without touching a slider still counts as a change. I can't test for "no change" by comparing against an identity table, because the all-zero table isn't one. I'll build the table for 0,0,0 through the short BuildToneTable overload and compare against it. I'll declare the check next to ApplyToneTable, and the form should skip applying when it holds.

The unit test should check that only 0,0,0 is neutral. A one-step nudge on any single slider, or all sliders at 100, must not be. A true identity table must also not count as neutral. The form test for accepted tone changes needs a real setting such as brightness 20, taking its expected pixel from table[127] and asserting that it differs from 127.